The flag-setting commands take a database, an entry name or #ITEMID, and bits. Today each run can change only one entry. We want to set or clear flags on every entry whose name matches a pattern (optionally also filtered by caption), the way the state manager does it. For that, the name has to become omissible on the command line, and the parser's handling of this needs tests.

Right now the parser knows fixed positionals and a trailing variadic one like "FILES...". Any positional that is not given is reported as "missing X". The set/clear commands read Positionals[1] as a selector and Positionals[2] as bits. There is no way to leave the selector out so that the command can work from --pattern instead. I'll let a positional written in brackets, "[NAME]", be omissible. When fewer arguments arrive than positionals are declared, the parser inserts "" at the optional slot, so later indices stay stable. That way Positionals[2] is still BITS, and the command can decide whether the empty value is allowed. The other approach the code suggests is an option for the name, but that breaks the existing "DB NAME BITS" form. Making the command count arguments itself would spread index arithmetic across every caller.

In the parser test I'll add a command with DB, [NAME] and BITS. The cases should cover: "db 1" filling in "" for NAME; all three given passing through unchanged; "db" alone still reporting "missing BITS" and not NAME; and an extra argument still being rejected as unexpected. The header comment at the top of the test file should also mention the optional positional.